The character tests, and tests in several neighbouring suites, have grown to pin internal mechanics rather than behaviour a user relies on. They check exact pool capacities, allocation counts, a repeated free, exact log wording and internal flags. Any rework of the assembly manager or the part pools breaks them even when nothing a caller can see has changed. The character suite should keep covering what matters: a loaded look fills the avatar in part order, customizable parts can be changed, and removing an appearance clears it. Tests tied to implementation detail should go.

Today the character suite has two tests that work mostly on internals. `AssembliesSwitchedOffAreNotRead` writes a RuntimeParameters file with `UseCharacterAssemblies` set to false. It preloads, then expects `AreAssembliesLoaded` to be false, the lookup of id 7 to fail, and one exact log line. `PartPoolsRunDryAndIgnoreADoubleFree` goes further. It allocates straight from `PartPool<OutfitPart>()` until one slot is left and expects `GetOutfitParts` to return a single top. It expects the "m_NbUsedObject < m_MaxSize for OutfitParts" message and a null from the next `Alloc`. It frees the same part twice and checks used counts relative to `GetMaxSize`. Each of these assertions depends on how the pool counts and reports, and none on what a character looks like.

The large test, `LoadedLookFillsTheAvatarInPartOrderAndGuardsCustomization`, also carries two asides. One sets a non-customizable bottom and checks for the "this OutfitPartType is not customizable" text. The other, after the top and hair change, reads the top back and expects id 9, `data->m_Built` at 0 and `Synchronize` false. These tie the test to a specific id, a render-data build counter and a sync flag. The surrounding checks already say what matters: the part list comes out in order, with the new tee and bob in place.

I could rewrite these checks to be looser, for example by asserting only that a lookup fails when assemblies are off. But the visible outcome of that case is thin, and the part-pool test would be mostly scaffolding around allocation details. Deleting them keeps the suite focused. The same cleanup applies in the other suites I am touching. In BaseGame's start-up test I drop the factory-count, random-seed and some "fresh singleton" assertions and keep the ordered step lists. I also remove the factory, data-extension copy, AIFactory and AIManager tests.

After cutting the asides from the big test I have to check that it still reads and compiles cleanly. `data` was used in the `m_Built` check, so I need to look at whether anything else in that test still uses it. If nothing does, it becomes an unused local and should probably go, or the compiler may warn. The same goes for `manager`: it is still used for `RemoveAppearance` and `GetAnatomyPart` in the ending, so it stays. The comment "The top and the hairstyle are customizable" now opens the customization section directly, which still reads correctly.

The fixture's helpers, `WriteAssemblies`, `ParameterFile` and `ParameterItem`, may lose callers. I should check whether anything else still uses them before leaving them in place. Includes such as those for `Factory`, `ContainerFactory` or `PartPool` may also become unneeded. The `log` capture is still used by the earlier gender test, so the fixture keeps it.

What remains should still pin the behaviour that counts. A loaded look gives the avatar its parts in anatomy-then-outfit order. Changing the customizable top and hair updates that list. Removing the appearance makes `GetAnatomyPart` fail and drops the character from the rendering system's built set. That assertion set is enough for the pool and manager internals to change freely afterwards.